The swatch floater test "MenusOpenWithTheirDisabledItemsAndTheirChoicesAreNotCarried" is meant to check that each menu opens with the right items greyed out, but today it only checks which menu opened and how choices are handled. It never looks at whether any item is enabled. It should pin the enabled state of every item. The floater menu should read load, save, separator, delete all as enabled, disabled, enabled, disabled. The swatch menu in the grid view should show rename disabled and delete enabled. Without this, a regression in the disabled items would pass unnoticed.

The test currently right-clicks to open the floater menu. It asserts the menu id is kFloaterMenuId, checks that choosing F::kClearItemText is vetoed and that a null choice succeeds, then closes the menu. After that it fills one swatch and calls RebuildSwatches(0). It shows that a right click on the add control opens nothing and that a right click on the first swatch control opens kSwatchMenuId. Nothing inspects the items themselves, so the part of the test name about disabled items goes unchecked.

I'll add a small helper in the test file that takes the popup manager, gets the top menu, and walks GetItemCount. For each item it records GetItem(i)->GetWidget()->IsActive() into a vector of bools. Comparing the whole vector, rather than asserting single items, fixes both the order and the count. If an item is added or reordered, the comparison fails with a readable diff. The separator is included as an ordinary entry and is expected to read as enabled. If there is no top menu, the loop guard yields an empty vector, so the comparison fails cleanly rather than dereferencing null. The file then needs <vector> included.

For the swatch menu I want the case where rename is not allowed, which is the grid view. RebuildSwatches(0) leaves the view mode to whatever the floater currently uses, and then the rename expectation would depend on a default. I'll switch to SetViewMode(kSwatchGrid, 0) instead. That states the mode explicitly, and I expect it rebuilds the swatch controls as the old call did, which is worth confirming. The expected row there is rename disabled, delete enabled. The existing check that one swatch remains after closing with no choice stays.

The menus have to carry their ids for MenuIdOf and the item layout to match the shipped text lists. So the FloaterStage fixture builds a gCResIndex over the application fallback file and registers it with gSetResourceFallback before loading the shipped texts. Its destructor must clear the index again after the floater is reset, so that later tests don't read through a dangling index. The index becomes a member of the fixture so it outlives the floater.